There is no way to make the simulated device bus drop the client's connection at a chosen moment of a handshake. Tests need to lose the client right after DSR is raised, after DT/ID goes out, after the frame has run, or halfway through the reply. That way recovery from a connection lost mid-transaction can be exercised on purpose instead of by luck.

Today the Handshake moves through its steps. RaiseDsr raises DSR. SendDtId writes DT/ID and arms the frame timeout. FrameComplete records the status and schedules SendReply. SendReply writes the whole reply and waits for DTR to drop. None of these tells anyone outside that a step was taken. The bus therefore cannot line up a client drop with a precise point in the transaction. I am adding an optional hook to the Hooks struct. It is called with the step's name at the end of RaiseDsr, SendDtId and FrameComplete, and at the start of SendReply. If no hook is set, a small private helper returns false, so the default behaviour stays as it is.

The reply case needs care. The hook runs before the write. When it returns true, I halve reply_ before writing it, so the client sees a truncated reply. record_.reply is taken afterwards, so it also holds the half that was actually sent. The bus side keeps a pending step name and a dropper callback. The drop must be run from a timer and never inside the bus, so the Handshake is not torn down while one of its own methods is running. Tests should pin down each of the four steps. They should check that the drop fires once, that an unknown step is rejected, and that the recorded reply is cut to its first half.